When a response body is longer than its declared length, or has no length at all, the body buffer keeps growing by repeated doubling and can overshoot the response size cap. Peak memory for one body should stay near the cap, not close to double it.

Today `Request` reserves the body once, on the first pass of the read loop, to `DeclaredLength(*request) + kReadChunk`. After that, each `resize` by `kReadChunk` falls back on the buffer's own growth whenever the body outruns the declared size. That growth probably doubles, so near `kMaxResponseBody` a single step can allocate far past the cap while still holding the old copy. Reading bodies with no length this way costs many reallocations and a peak well above what we accept. `ReadUrlBytes` has the same pattern with `insert`, so it needs the matching fix.

I move the initial reserve out of the loop and drop the `sized` flag. Inside the loop, whenever the next chunk would not fit in capacity, I reserve `kMaxResponseBody + kReadChunk` in one jump. Reserved pages are only committed as they are written, so the worst case is the cap plus one copy of the earlier data. A body that matches its declared length never triggers the jump. Whether `DeclaredLength` clamps a huge declared value to the cap still needs a look, because the first reserve trusts it. A test should feed bodies with no length, and bodies longer than declared, up to and past the cap. It should check that capacity never exceeds `kMaxResponseBody + kReadChunk` and that oversized bodies are still rejected.